The user verification dialog's form should sit in the middle of the screen, clear of its edges. The login and password-change tests must keep checking that the right message appears even if the recorded line carries extra detail after the text.

These tests drive the dialogs through a script that records every message box as a line of text, then check it. The wrong-password case asserts that the first entry ends with kWrong. The password-change rows assert that the third entry, seen.value(2), ends with the expected message, such as 保存成功. With the form moved in from the screen edges, I want the message checks to also cover where the box lands. The recorded entries will then probably carry a trailing part after the message text, which breaks the suffix match even when the right message shows.

I loosen both checks to contains. That is the smallest change that still proves the right message appeared, and it does not tie this file to the exact layout of the trailing part. The logIn helper elsewhere instead keeps only the part before '|', because it returns the text itself. Here a substring test is enough. The counts of entries (0 or 2, and 4 or 5) stay as they are. That way the tests still pin down how many prompts appear and whether Back leaves the prompt after a save.